When the orvexctl apply test fails because the port without a profile does not report status "changed", the failure message shows only the mismatched strings. We want the failure to print that port's full JSON entry, so the cause is visible without rerunning or adding prints.

In WritesOnlyWhereNeededAndAgainNothing the test parses the apply output and indexes the entries by port with ByPort. It then checks that the fresh device's entry has status "changed" and that noProfile and verified are true. If the status check fails, gtest reports only the expected and actual strings. The fields that explain the outcome, such as whether the port was verified or flagged as lacking a profile, probably any error text, are lost. The size assertion already streams first.Out() as context for the same reason.

I attach the port's object, serialised with QJsonDocument(...).toJson(), to that one EXPECT_EQ. That message is short and scoped to the failing entry, unlike dumping the whole output again. It is evaluated only on failure, so passing runs are unaffected. No other checks or code need to change, and what the test asserts stays the same.